Loading atoms is slower than it should be because every atom's residue name is classified from scratch. Each atom walks all four variant name lists and then checks the special names N6G, PSU/FHU and QUO. The same handful of names repeat atom after atom, so nearly all of that work is repeated. I want the classification to cost little for names already seen, with results identical to today's, including the rule that the last match wins. Other code also needs a way to ask for a residue name's base type without storing an atom.

Right now `hypothesis` classifies each incoming atom's RESNAM inline. It loops over lists 1 to 4 of `basenms.VariantNames` up to `beta.VariantCount[list]`, and a later match overwrites an earlier one. It then tests N6G, PSU or FHU, and QUO, so those names override any list. Each test sets both a `base_class` string and a `res_type`. Atoms arrive residue by residue, so this scan over up to four lists of names runs again for every atom of the same residue, and the answer is always the same.

I'll move the scan into a helper that only returns the type. `base_class` is fully determined by `res_type`: list types give "  A", "  G", "  C", "  U", the specials give their own names, and kNone gives nullptr. That lets `hypothesis` look the string up in a small table indexed by type. This relies on kNone being 0 and on kN6G, kPSU and kQUO being 5, 6 and 7, with lists 1 to 4 mapping to themselves. I need to check those constant values before trusting the table. I'll put a public `residue_type_of` in front of the helper and memoise its result in a map on `BasenmsTable`, keyed by the three name bytes packed into a uint32. I considered caching only the previous name, since atoms come in runs. A map also covers names that alternate and gives other callers a cheap lookup.

The important edge case is staleness. The cached answers are only valid for the lists they were computed from, so `load_variant_lists` has to clear the map before reloading. Any other code that edits `VariantNames` or `VariantCount` would have to do the same, which I should grep for. The key copies exactly three bytes into a zeroed uint32, so names differing only in padding spaces stay distinct, just as `same3` treats them. The lookup uses try_emplace and then fills in the value, so a name that classifies to kNone is cached too.

Tests should check that a name on two lists resolves to the later list, and that N6G, PSU, FHU and QUO beat any list entry. An unknown name should still produce the single C1' report. After reloading different lists, a previously cached name should reclassify according to the new lists.